The test harness keeps the program's ini settings in a separate fake store beside the fake files. Tests have to clear it by hand, and when they forget, settings leak between cases. I want ini settings to live in one place, so that resetting the fake files resets them too.

Today OptionsFixture's SetUp writes skiphelp=yes under the window section of folder + "Quillares.ini" through profile.Set. Its Set helper writes to folder + app->shared.IniName, with the section defaulting to contacts, also through profile. Elsewhere, the contact panel test loops over cases. It has to call profile.values.clear() and also replace files.files with just the Quillares.ini entry. That double reset shows the two stores can disagree. If a value is written to profile but the file is replaced, the app may see the stale value.

I'll point both fixture calls at the harness's ini object instead of profile. The ini object probably reads and writes through the same fake file map, so I'm keeping the existing paths and argument order (file, section, key, value). The per-case profile.values.clear() then has no reason to stay. I still need to check that nothing else touches profile. A test should pin down two things. Replacing files.files alone, then calling Make, must not carry old settings into the next case. A value written this way must be what the program reads back.